Reading a run log, undoing a run, and finding the newest run all slow down badly on runs that touched many files. Looking up a file by number, and grouping a file's changes into chains, are done by scanning, so large runs take quadratic time. Finding the newest or undoable run also parses every run in the journal. These operations should scale with the run's size and only read what they need.

Today `RunLog::Find` walks `files` linearly on every call. `Apply` calls `Find` for each record to look up a file that is already known, so reading a log with n files costs O(n²). I will keep a private `byNumber_` map from file number to its index in `files`. I store an index rather than a pointer because `push_back` can reallocate. Appends must go through a new `Add` that fills the map and the vector together, so the one `push_back` in `Apply` changes to call it. Any other code that pushes onto `files` directly would leave the map stale. That needs a look, since `files` stays public. If a number is added twice, the map points at the later entry, whereas the linear scan returned the first. That is probably unreachable, but a test should check that `Find` after `Add` returns the right entry.

`ChangedFiles` has the same quadratic pattern across its chains. I will key each chain's last placed stamp on its stamp fields. Callers that only want the newest run can pass `most` = 1 to `ListJournal`.